The welcome view's default main label reads "Option + D", which is macOS key naming. On this platform the modifier key is labelled Alt, so users see a shortcut hint that doesn't match their keyboard. When no stored label exists, the default should read "Alt + D".

`WelcomeView::mainLabel()` asks `store_` for a string under `mainLabelKey`. If nothing is stored, it falls back to a literal "Option + D". That fallback is the only thing wrong: it uses the Mac name for the modifier. I'll change the literal to "Alt + D" and leave the lookup alone, so a label a user or earlier setup has saved still wins. The catch is that an existing store may already hold "Option + D" under that key. That value would keep showing, and whether anything writes the default into the store still needs a look. I'm not adding a migration here. While I'm in the file, I'll also move the `QRegion` include so the includes stay alphabetical.

The key string "D" and the separator are unchanged. I should also check whatever actually registers the shortcut, probably a `QShortcut`, and make sure it binds Alt+D so the label matches the real binding. A test should cover both paths: with an empty `DefaultsStore`, `mainLabel()` returns "Alt + D", and with a stored value, it returns that value instead.